Opening a file through the DOS layer today always opens the host file first and only then decides whether to refuse: directories, writes to read-only files, writes on non-writable drives such as a CD-ROM mount, and sharing conflicts. So a request that is going to be refused still performs a real host open, possibly with write flags, on a file that must not be written. Refusals should be decided without touching the host file whenever possible, while error codes and the no-leftover-descriptor guarantee stay the same.

Right now `open_file` calls `::open` with `host_flags(use.access)`, then `fstat`s the descriptor and applies the checks: `S_ISDIR`, `host_read_only`, the drive's `writable()`, and `may_share` on device and inode. Any refusal closes the descriptor through `UniqueFd`, so nothing leaks. But the host has still seen an open of the file, and for write access that is a write open of something DOS says may not be written. The checks only need a `struct stat`, and the lookup can often give one before any open: the leaf's lstat in `loc->leaf_lstat`.

I will move the checks into one local lambda that takes a `struct stat` and returns a `WORD` error or 0. It also sets `use.read_only_file` as it does now. When `leaf_lstat` is present and is not a symlink, I run it first and return early. I keep the check after the open, on the `fstat` result. An lstat of a symlink describes the link, not its target. The lookup also probably has no lstat for names it resolves through the directory index, such as lower-case host names. The file can also change between lookup and open. So checking only before the open, in place of the check after it, would be wrong. Running one lambda in both places keeps the two paths in step and keeps the error codes the same.

The existing test of refused opens should cover the fallback path too. It needs a lower-case read-only file opened for write and a lower-case directory opened for read. Both should give `ERROR_ACCESS_DENIED`, leave the descriptor count unchanged and leave the file's contents intact.